Several internal serialization and path helpers take long runs of positional bools and cell pointers: only, flat, all, part, and several more. Callers unpack a refinement bundle into these, and at call sites it is hard to tell which true or false means what. An argument swap would compile without any warning. In the vector-like writer here, write_elements takes molding, all and limited as separate flags. The goal is for these helpers to take the refinement bundle the caller already has, with no change to output.

Right now `write_elements` takes `molding`, `all` and `limited` as bools plus a budget. `form` passes `false, false, stack::present_q(part)`. `mold` passes `true, args.all, limited`, where it has already computed `limited` itself from `args`. Three adjacent bools are easy to transpose, and the `limited` flag is always derived the same way from a part cell. The same pattern appears in the binary and image `serialize` helpers, in sort's `record_flags`, and in the eleven-argument `eval_path` signatures. I'm converting all of them to take the argument struct.

For this file, `write_elements` will take `const MoldArgs&` and compute `limited` from `stack::present_q(args.part)`. It will read `args.all` when escaping char elements. `molding` stays a separate bool, because form versus mold is about which entry point is running, not a refinement. `form` builds `MoldArgs{.part = part}`, which relies on the other members defaulting to false. That matches the old hard-coded `false` for `all`, but I should confirm `MoldArgs` has default member initializers for `only`, `flat` and `all`. `mold` keeps its own `limited` for the early return after the elements, so both places must read the same `args.part`. They do, since it is the same struct.

Behaviour must be unchanged. A test should check that molding a char vector still produces `#"..."` literals, with escaping that depends on /all. Form should write the characters plain. /part truncation should still stop mid-elements and skip the closing brackets. The binary and image form and mold tests give the same coverage for their `serialize` changes. Every other `eval_path` implementation and call site also needs updating to the new signature.